The test suites declare empty fixture classes that only rename an existing fixture. Errors adds nothing to StoreTest, and SearchTest adds nothing to TreeTest. Drop these aliases and run the tests under the fixtures they already share, so that each suite's fixtures stay meaningful and there is less to maintain.

In this file, Errors is declared as a class deriving from vrdtest::StoreTest with an empty body. Its only use is LastErrorWithoutAHandlerAndCheckModeOnlyAddingTests. The Stores fixture just above it already runs the store tests. An empty subclass adds no setup, teardown or helpers, so it only gives the test a different suite name. The same pattern turns up in the search tests, where SearchTest sits over TreeTest. Removing Errors and moving its test under TEST_F(Stores, ...) keeps the test body as it is. The ErrorMessages test in between uses plain TEST with no fixture, so it stays put.

One thing needs checking: whether Stores adds any behaviour of its own beyond StoreTest. If it does, the test now runs under that behaviour. Since the test installs a null handler with VRDerrorHandler(nullptr), any teardown check Stores makes on reports or on handler state has to still pass. The test's assertions themselves carry over unchanged, including the VRDkeyGetPtrValue(3) case that returns null and sets VRD_E_BADKEY. Renaming the suite also changes the full test name, so any filters that name Errors.* need updating.